The dictionary selector in the main window lists every dictionary under its stored name, so a bundled dictionary always shows the English name of its language (for example "Hebrew"), whatever language the user runs the program in. A German or Russian user should see that language's name in their own language, like the rest of the interface. Dictionaries the user created or renamed should keep exactly the names they were given. The selector should stay in this order and keep its selection behaviour after imports and updates.

Today MainWindow fills m_dictionarySelector from m_dictionaryList->names() in three places: createUi, importIntoNewDictionary and updateDictionarySelector. Those are the raw stored names. A bundled dictionary is stored under the English name of its language, so the selector shows untranslated English names in an otherwise translated window. A bundled dictionary can be told apart from a user's own one because its name equals the englishName of the LanguageInfo row that its type maps to. LanguageInfo::dictionaryName will make that check and return the translated row->name() in that case, and the name unchanged otherwise. A user dictionary that happens to be called "Hebrew" with a Hebrew type will also be translated. I accept that, since it is the same name.

I don't want to change DictionaryList::names() itself. It is probably used for matching and storage, and the model shouldn't depend on the UI language. So I'll add a small file-local helper, shownNames, that maps each index through dictionaryName using list.name(i) and list.type(i). All three fill sites will call it, so they can't drift apart. The helper keeps one entry per dictionary in list order, so selector indices still match list indices. setCurrentIndex with indexOfFile or the import index stays correct. In updateDictionarySelector, findText(current) compares shown names with shown names, which stays consistent as long as the language doesn't change between the read and the refill.

A test should build a list with a bundled dictionary and a custom-named one. It should check that the selector shows the translated language name for the first and the literal name for the second, and that choosing an item still opens the matching dictionary.